The certificate layout, the data export and the session still consume the raw Vitale record. That record is a slot-indexed list of strings with count fields that callers have to reconcile by hand. The certificate should be drawn from the card's typed, decoded data, so it no longer depends on slot positions or manual counting.

Today writeAttestation and attestationBytes take a VitaleRecord. The layout reads each beneficiary as a QStringList through slotText and slot indices. It works out how many entries to draw from the minimum of appli_xml_ext's size and appli_xml_cnt2 (at least 1). Every reader has to repeat that clamping and know which slot holds the NIR, the regime label or the notes. The decoder is also moving to produce CardData instead, so keeping the old record would mean a second translation step. I'll switch this header's two entry points to take a const CardData& card. The header comment will speak of the card's data rather than the Vitale record.

The layout will iterate card.beneficiaires directly. It keeps a default CardBeneficiary for the case of none, so one page is still drawn. The notes will come from beneficiaryNotes and the regime label from the card itself. The export functions and the session's stored reading change in step. The fuzz target needs to build CardData instead. It should still pin that every beneficiary's name lands on a page and nothing is drawn off the media box, including when the card has no beneficiaries.